Under mutter's X11 backend, the round-trip probe test still fails intermittently, most runs on a loaded machine, because xclip serving the large PNG stops answering TARGETS. That case should be reliably skipped under mutter's X11 backend only. When the peer fails to copy, the error should say what was running and what the clipboard offered.

In ProbesWhatThePeerCopied, the loop skips a case under Backend::mutterX11 only when its bytes are strictly larger than 1 << 23. The large PNG is the case the comment means by "8 MB", but the strict greater-than probably does not match it: a payload at or just under that bound, or one resized later, runs anyway and hits the XWayland stall. Tightening the threshold to greater-or-equal would still tie the skip to a byte count nobody picked for that reason. So I key the skip on the case name "large PNG", compared as a string_view against c.name. The INCR path across mutter's bridge is still exercised with wl-copy as the owner, and every other backend keeps running the case. I also update the comment to say the stall happens in most runs on a loaded machine. The cost is that renaming the case would silently turn the skip off.

When the stall does surface in Desktop::copy, the current runtime_error names only the type. I am extending it to append the cmdline of each process from running("") and the types() the clipboard offers, so a failing log shows whether xclip was still alive. There is no new assertion; the check is that mutterX11 no longer runs the large PNG with xclip while the other backends still do.